The messages given when an account lookup or registration fails are uneven. Some begin in lowercase and lack a final period. A failed call to the service returns the bare answer text, or "no answer", with no context, unless a caller happens to add its own prefix, and only registration does that. Every failure reason from these paths should read as a complete sentence. A reason about an unreachable service should always say so, whichever caller hits it. Users then see consistent, self-explanatory messages.

FindRows fills its reason string in three cases. The first is when FindUsersText cannot build a query for the column. The second is when the post call fails, and then the reason is only the answer, or "no answer" if the answer is empty. The third is when AnswerRows or ReadUserRows cannot make sense of the reply. The first and third read as lowercase fragments. The second has no context at all. RegisterAccount makes up for this by copying the reason into message behind "The service cannot be reached: ". That prefix is wrong when the real failure was that the column could not be sent or that the answer could not be read. LookupAccount's reason for an over-long field is another lowercase fragment.

I intend to make FindRows write finished sentences itself. Each one starts with a capital, the column and answer failures end with a period, and the post failure carries the "The service cannot be reached: " prefix. The prefix then belongs to the failure it actually describes. Since the reason is already final, RegisterAccount can pass message straight into FindRows for the first user_id probe and drop its local reason and the wrapping. The later FindRows calls after a failed insert still need a scratch reason string, so I declare it there. I also reword LookupAccount's over-long message as a sentence that mentions the record on the service. Other callers of FindRows or LookupAccount that prefix or reword the reason probably need a look so text is not doubled.

Tests should check the exact reason for each failure path. A failed post with an empty answer should end in "no answer". For registration, the first probe's failure should reach message unaltered.